When a device that answers late falls silent, the window can be held up far too long. If I double-click a second device in the tree while the version item is still reading the silent one, the first request to the new device comes only after every remaining read has been listened out in full. A reply taken right after a miss can also still be another read's late reply, so a panel may show the wrong value. Changing devices should follow the click promptly, and no read should ever show a value that belongs to another read.

Today the rule for a device heard late is that after each miss the line is listened out in full, so that a late reply cannot land on the next read. That protects values, but it is costly when the device has stopped answering altogether. Every read of the version item then waits out the full listening time. If the user double-clicks device 2 while device 1's version item is under way, the request to device 2 probably only goes out after all of device 1's remaining reads have been waited out. I want the misses in a row to be listened out only for as long as the device's learned lateness asks, and only after its first misses, not after every one.

Shortening the listening opens the gap it was meant to close: a late reply from an earlier read could arrive inside the next read's wait. So a reply taken after a miss has to be confirmed before it counts. Confirmation seems better than restoring full listening, because it costs time only when a miss has actually happened and a reply shows up. The other option the code suggests, keeping full listening after every miss, is exactly what holds up the device change.

Confirmation has to cover writes as well. A write is answered by an echo, and after a miss the late echo of an earlier write could be taken as the echo of a new write with a different value. The serial test pins this down. A lost read is followed by a write to register 100 of value 1, whose echo either comes 450 ms late or is lost, and then by a write of value 2. When the earlier echo is late, it must not count: WriteEchoed is false and NoReplyCount rises by one. When the earlier echo is lost, the write's own echo is taken once the line has been listened to until 1.5 s after its request with no other echo.

In this test file, the late-reply test gets a harder case. The radio module's read is lost, the temperature maxima come 550 ms late, and the next three blocks each come 150 ms late. A 150 ms reply right after a miss could easily be mistaken for the read's own, so the case checks the confirmation step. I also update that test's comment to describe the new rule.

The new test builds a second device from the sim chain and adds it to the tree. Device 1 answers 430 ms late for two passes and is silent from the third. The double click is scheduled at three moments of the version item: at its start, after its first read, and after its third. The version item is recognised by its protocol read at 802 once the device is silent. The check is that the first write to ID 2 comes no later than the reads left times 600 ms. That 600 ms covers one read of the silent device: its miss listened out for the learned lateness, the reply's time plus 100 ms after the request, and the 30 ms before the next request. Between moments the clock sleeps 3000 ms, and the answer handler and line speed are restored at the end.

Beyond this file, I move the own-address reply device and the scripted delays into a shared support header, so the serial tests and the polling tests use the same late device. The polling tests' Read gains a Slave field so they can read a second ID. The production Modbus changes themselves still need careful work, and the existing late-reply tests must keep passing.